The same case-insensitive "starts with" helper is copied into at least two files: the HTTP header reader and the HTML entity decoder. The copies can drift apart, and other code has no shared version to call. Give the project one shared prefix check that both places use, with the same behaviour they have today.

In this file, ReadLine relies on a file-local StartsWithNoCase to spot the "Content-Length:" header. An identical function sits at file scope in the entity decoder, where Replacement uses it to match names like "&amp;". The string utilities already hold StrCompareNoCase and StrEndsWithNoCase, so the natural step is to move the function there as StrStartsWithNoCase. I can't build it from StrCompareNoCase the way StrEndsWithNoCase is built, because that would need the prefix's length taken from text first. I keep the existing loop instead. It stops at the first mismatch, so a text shorter than the prefix fails on its terminating NUL and never reads past it.

I declare the function in the header with that contract and remove both local copies, so no duplicate definition is left. A test should pin down mixed-case header names, a line shorter than the prefix, an empty prefix returning true, and entity matching that ignores case.